Once the preview gate has answered a connection and begun closing it, a client that keeps sending data is still treated as active, and its bytes are still handled. Late input should be thrown away and the connection should end after the idle time. The forwarded-connection count is no longer wanted.

When the gate closes a connection, it first drains any waiting upstream data, then sets m_state to Done and calls disconnectFromHost on the client. On top of that it arms a separate single-shot timer of IdleMs, guarded by a QPointer, to call finish(). clientData, however, never checks for Done. Every arriving byte restarts m_idle and is piped upstream or handled as request input. I see no reason for two timers doing the same job. I will let m_idle alone end the connection: in Done, clientData reads and discards the client's bytes and returns without restarting m_idle. A client that never reads the reply, or keeps writing, is then still ended on time. With the single-shot gone, the QPointer include can go too.

The m_forwarded counter, bumped in upstreamConnected, and forwardedCount() in the header come out together. Any test reading forwardedCount probably needs a look. A test should check that a client which keeps sending after the reply is still closed within roughly IdleMs, and that late bytes reach nothing upstream.